A dataset should be the one authority on which KeySource and MasterSource it has. Today the circular-reference check on a data source can be bypassed by setting its statement directly. It also follows master links rather than the master source the dataset actually names. Links keep notifying a dataset that is already being torn down. Freeing a data source leaves datasets still naming it as key or master source. I want cycles refused through either setter, no callbacks into a destroying dataset, and a freed source to be cleared from every dataset that names it.

Today the key and master data links enrol themselves in a thread_local vector per link class. TIB_KeyDataLink::ForDataset and TIB_MasterDataLink::ForDataset scan that vector for the link whose owning dataset matches, and the destructors remove the link again. That is a second record of something the dataset already owns. It breaks as soon as a link is made on one thread and looked up on another. It also lets a test, or any caller, build a TIB_MasterDataLink by hand and have it count as the dataset's master. TIB_DataSource::LeadsBackHere walks masters through MasterSourceOf, so the cycle check trusts whatever links happen to be in that registry rather than what each dataset declares.

I want the dataset to answer. ForDataset will ask it for its key or master link, and MasterSourceOf will take the dataset's master source and cast it to a data source. With that, all three registry templates and both destructors go. On the data-source side, LeadsBackHere should walk the dataset's master source and ask that source for its dataset. It must not cast to TIB_DataSource, so any link source a dataset accepts is followed. I am also moving the cycle check from SetDataset into SetStatement. SetDataset just forwards there, and a statement set directly could otherwise close a master-detail circle unchecked. The check has to come after the class check, so a non-dataset statement still fails with InvalidClassType first. It also has to come before the early return for an unchanged statement and before the old dataset is detached, so a refusal leaves the source on its previous dataset.

The std::function hooks, OnOwnerStateChanged, OnApplyMasterParams and OnMasterRowChanged, each fall back to a dataset method when they are empty. The dataset now reaches its links directly, so the indirection only hides the real call, and I will call StateChanged, ApplyMasterParams and FollowMasterRow outright. I still need to check that nothing else sets those hooks. The search condition in SysPrepareSQL should go through the dataset's search-condition collection rather than AddSearchCondition. That also depends on the dataset side offering it.

Every path from a link into its owning dataset needs a guard on csDestroying. That covers the key link's DoAfterAssignment and StateChanged, and the master link's DoAfterAssignment, StateChanged and DataChange. A dataset being torn down releases its sources, and those releases run assignment and state notices back into a half-destroyed owner. In the master link's DoAfterAssignment, the move-to-front bookkeeping on the source should still run, and only the parameter application should be skipped. The existing nesting limits and the dssSearch and single-column exits in DataChange stay as they are.

The reverse case is a data source freed while datasets still name it. In BeforeDestruction, before the source leaves its own dataset, I will go over a copy of FDataLinks. Each link is rechecked with HasDataLink, because clearing one dataset's source can drop other links. For a key link whose dataset's KeySource is this source I clear the KeySource, and for a master link likewise the MasterSource, each inside RunReported so one failure does not stop the rest. The FSyncCount comment should also describe what the link itself uses it for now.

The cycle test can no longer build master links by hand. It needs a small link source whose target dataset it can change after SetMasterSource, because the setters will refuse a cycle made at once. It should set a detail's master to the source and then confirm that both SetDataset and SetStatement raise "Circular reference not allowed" and leave the source on its original dataset. It should also clear the masters afterwards so teardown does not walk the cycle.